While a long file (tens of thousands of frames) is opening, the record browser keeps the count it had before the file started. It only catches up when the file has been read in full, even though the window stays responsive and the records already read are in the store. Users want to browse what has arrived so far. The browser's range should grow during the load, at the same points where the window refreshes its status and frame log. Loading files and live reception should also write decoded records straight into the window's record store, without routing through the main window.

Today FileLoader holds a DecoderSession and a DecodeSink, and MainWindow passes itself as the sink. LoadList builds a LoadRun from the session, the sink, the Observer and two empty members, then calls LoadFile for each opened path. The Observer derives from LoadObserver and only sees file boundaries and yields. Its Yield flushes the frame log and calls processEvents, but it tells nobody that the store has grown. The browser's maximum is set in ShowLoadedRecords, which runs off FileLoaded, so it moves once per file.

The root issue is that the loader cannot see the records as they land. Decoding happens behind the session and sink, and the loader has no hook there. I will give FileLoader the RecordStore itself and make the Observer a FrameObserver. Its Beacon callback takes the receive time and beacon bytes and decodes them with DecodeBeacon into the slot that AppendSlot hands back. That fills slots in place, so a large load probably reuses each slot's existing texts. WantsFrameLog returns true, and FrameLog appends each line to frameLog_. FileReading, built on the observer, replaces the LoadRun and LoadFile pair. Once the store is owned directly, MainWindow holds a unique_ptr<RecordStore> where it held the session. ExportCommands, the chart's SetAxis calls, ShowLoadedRecords and FollowStore all read *store_.

For the display, I will add a RecordsAdded signal and emit it in Yield, right after the frame log flush, and again in FileFinished before FileLoaded. MainWindow connects it to recordBrowser_->SetMaximum(store_->recordCount()). Another option is to have the sink, or each Beacon call, poke the browser for every record. That would mean one widget update per frame on a load whose point is to hand control back to the event loop only every few milliseconds. Tying the update to the yield cadence batches it naturally and costs nothing extra.

Some edge cases need care. ResetForOpen still zeroes the count and emits RecordsReset before anything is appended, so the first RecordsAdded starts from a clean maximum. When a load is cancelled, the last yield has already published the partial count. A file that yields no records still trips the no-frame warning, because RecordsTaken now reads store_ before and after. Once the store is full, AppendSlot probably pushes out the oldest record and recordCount stays at capacity. droppedCount then feeds ReportLeftOut with store_.capacity() in its text, so I need to check that a maximum pinned at capacity still makes sense to the browser.

LiveReception has the same session and sink pair and should lose it too. OnFrame will compute the receive time with TimestampNow, take the payload with BeaconPayload, and append FrameLogLine of the hex dump to the frame log. It then decodes into a fresh slot. The firstToPushOut check and the full-store report keep their wording, now read from store_. I still need to look for any other users of DecoderSession, DecodeSink and the load_run header, so that removing them from these constructors leaves nothing dangling.

Tests should pin down a few things. Loading a multi-frame file puts one decoded record per beacon into the store, with the frame log lines in order. RecordsAdded fires at least once per file, before FileLoaded, and the count it exposes matches the store. A file with no frames produces the warning and leaves the count unchanged. Overfilling the store yields the left-out report with the right dropped count. A live frame gives the same record and the same frame log line format as the same frame read from a file.